Map files written by the export currently take needless space, lose information and can destroy a good file. Every cell, even in a mostly empty map, is stored uncompressed. An empty cell is written as 0, so a reader cannot tell it from a measured zero. The file does not record which run it came from, so the Plover export cannot fill its head from a map file. A failed or interrupted write can leave a broken file behind.

Wanted: compact files, empty cells marked explicitly, and run details (run number, file name, wavelength) kept in the file. Replacing a file should be all-or-nothing.

Today the writer creates "Data" and "Sigma" as plain contiguous native-double datasets in the root group, or in "Map<k>" for later maps of a chain. It fills them slab by slab through `WriteCells`, which converts each cell with `DataOf` or `SigmaOf` into a reused buffer. Nothing is compressed. A large map made mostly of empty cells therefore costs its full size on disk. `DataOf` writes 0 for an empty cell or a non-finite ratio, so "Data" alone cannot separate "no data" from "measured zero". The reader on the command-line side, which gives every cell the value of "Data" and reference 1, cannot either. The file also names no run. The Plover head needs the run number, the measurement file name and the wavelength, and it has nowhere to get them when it starts from a map file.

For size, I make "Data", "Sigma" and a new unsigned-byte "Empty" dataset chunked and deflate-compressed. Deflate is the filter every HDF5 reader has, and level 1 is enough, because the real gain comes from never storing chunks that hold only the fill value. So I set the fill values to match the empty case: 0 for "Data", 1.0 for "Sigma", 1 for "Empty". Chunks of an empty region then are not allocated at all. The default chunk is 1<<17 cells, one MiB of doubles. The detail entry point becomes `WriteMapHdf5InChunks`, which takes a chunk size of at least one cell so tests can force many small chunks. It replaces `WriteMapHdf5InSlabs`, and the existing test that compares small pieces against one piece carries over to chunk sizes such as 1, 5, 7 and 119. A chunk that has any non-empty cell has to be written whole. Chunks that are empty in every dataset should be skipped, while a chunk still has to be written when any of the three datasets holds a non-fill value in it.

For the run, I add a small struct that says whether a run is known, with its run number, vestal file and wavelength, and a helper that pulls these from a document's `NexusTree`, giving 0 and "" where values are missing. The writer takes it as an optional pointer and, when the run is known, stores three root attributes: "run_number", "vestal_file" and "wavelength". Passing nothing keeps the old call sites working.

For safety, I write to a hidden temporary file next to the target and rename it onto the target only once it is complete. The directory's temporary-file helper probably covers the naming and the cleanup. This changes one behaviour deliberately. Until now, a target held open by another reader made the write fail. After a rename, that reader keeps its old contents while the name points to the new file. The test for that case flips to expect success, with the open handle still seeing two cells and a fresh open seeing five. Measurement files must still never be replaced. An empty map must still fail, now leaving the target untouched rather than "no file left behind".

The reader moves out of the command-line export into this module as `ReadMapFile`. It reads the root map directly with HDF5 instead of through a headless document. It marks the cells flagged in "Empty" as empty when that dataset exists, so older files without it still load. It optionally returns the run attributes. The command-line export then includes this header and drops its own copy and the nexus includes. I also silence HDF5's error printing while reading or writing, because callers report failures themselves.

Tests should pin down several things: chunk shape and the deflate filter on all three datasets; that the stored chunk count drops for empty regions; that "Empty" round-trips through `ReadMapFile`; that run attributes round-trip and are absent when the run is unknown; and, probably with a forked child that gets killed mid-write, that an interrupted write leaves the earlier file intact.